The boot-load tests only pass against the virtual controller model, which starts its talker whenever a download contains a marker anywhere in it. The rig can now run the download on the emulated CPU, and the CPU is becoming the default. There the boot ROM stores the bytes from address 0 and executes them, so a synthetic loader does nothing useful. The tests need to work on either back end and still check loader length, prompting, verification and the reported HPRIO value. Any check the CPU cannot meaningfully reproduce should be skipped, with the reason stated.

Today `Loader(length)` builds a pattern of `i * 13 + 5` with the string "KESTON-VC-TALKER" at offset 40. The model looks for that marker anywhere in the download and starts its talker, which is why it tolerates lost leading bytes. On the CPU the boot ROM puts what arrives into RAM from address 0 and jumps to it. The pattern would just run as garbage, so on the CPU the loader has to be the real built talker, `RigTalkerImage()`. When the test asks for more bytes than the talker holds, I pad it up to `length` with filler. That way the length logic under test still sees the size it expects.

The length test infers whether a prompt is expected from `c.n != 300`, which only holds for the model's table. The CPU needs its own cases, because every loader must contain the whole talker, so 100 or 300 bytes won't do. I'll use 900, 950 followed by a separate segment at 1000, and 1024. I'm assuming the talker fits under 900; that is worth checking against the built image. The model keeps its existing cases: 100 sent as 255, 300 with a segment at 400, and 1100 capped at 1024. Because n now differs per back end, I'll add an explicit `prompt` field to each case. The case with the later segment is the one where the written run from zero stops short and the user is prompted. Both the `BootLoad` argument and the `prompted` expectation will come from that field.

The status text "103c e5" is also model-specific. The model leaves HPRIO as reset left it. Our talker on the CPU writes its board's value, with the boot ROM unmapped, before answering. So on the CPU the expected line is "103c " followed by `KESTON_TALKER_HPRIO` in the same lowercase, no-leading-zero hex the status uses. A small snprintf-based `Hex` helper covers that, which needs `<cstdio>`. The other status lines and the baud and connection checks stay the same for both.

`EchoToleranceOfFivePercent` drops leading host bytes. On the CPU that leaves the talker shifted in RAM, and it won't run. Only the model survives that, because it finds its marker anywhere. Faking it would be dishonest, so I'll skip the test on the CPU with `GTEST_SKIP` and a message explaining exactly that.

The echo-mismatch test reaches into `sim->Device()->hostNoise` and `ClearTrace`, which ties it to the model's device type. The CPU device is getting its own `hostNoise` and `targetNoise` hooks. The test should go through the controller wrapper instead: `sim->ClearTrace()` and `sim->SetHostNoise(...)`, with `SetHostNoise(nullptr)` for the clean retry. The flipped byte at index 150 still sits inside the loader on both back ends, since every loader here is at least 300 bytes. The flash end-to-end and talker tests need matching adjustments. Their host-command counting should skip the start byte and loader, which on the CPU now contains real code whose bytes could look like commands. The full-address-space round trip should start above the register page on the CPU, since RAM there holds the running talker.

The tests should pin down several things on both back ends. The host sends exactly n loader bytes after the start byte, and the prompt appears only for the broken-run case. Verification succeeds, the baud settles at 9600, and the link is connected in boot mode. The HPRIO line matches what that back end really reports. A corrupted echo must still fail the download with `BootFailed`, and a clean line afterwards must succeed.